The print-road end-to-end tests can only check desktop notifications for the single road user. Their "wait until the notifications end with this text" helper, the client's English notification texts and the wait limit all live privately in the print test file. They read only the road's own session. Upcoming tests involve a second desktop user (a second account and session) and need to check each session's notifications on its own. The notification check should be shared by all road tests and should work for any chosen session, not just the default one.

Today PrintRoadTest carries a protected notificationsEndingWith(last). It waits, up to a local 10-second kNotificationLimit, until m_road.notificationBodies() is non-empty and its last body equals the given text, then returns the bodies. kUploading and kUploadSucceeded are file-local constants in the anonymous namespace. The road is gaining a second desktop session: a second account for bob, per-request printing users in PrivateCups, and the sim accepting several accounts. So a helper tied to m_road cannot check bob's notifications, and other test files derived from RoadTest cannot reach the texts or the helper at all.

I'll move the helper into RoadTest as a static that takes the DesktopSession to watch. The texts and the limit become RoadTest statics, keeping the same values. The other option, leaving a per-file copy and adding a second one for the other session, would duplicate the polling logic and the strings. A static that takes the session is the simplest way to serve both users. PrintRoadTest then keeps no members of its own and shrinks to an empty body. Its call sites pass m_road.session() explicitly, so their assertions stay the same. I still need to check that PrintRoad exposes session() as a DesktopSession that has notificationBodies(), and that the new source includes the TestSupport header for waitUntil.

The behaviour must not change. The waiter still returns whatever bodies exist when the limit runs out, so a missing final notification shows up as an assertion mismatch with the full list, not a hang. onePrintArrivesWhole should still expect exactly Uploading then Upload succeeded. twoQuickPrintsBothArrive should still count two Uploading texts and end with Upload succeeded. Later tests should call the helper on each session separately and check that bob's uploads do not notify alice.